Over USB, reading a uint32 endpoint whose value is above the int32 maximum gives a negative number, because the answer record carries it as a signed 32-bit integer. Such values should read back as the unsigned number the motor holds, and every other value should be encoded as it is today.

At present `usbAnswerRecord` has two cases. A real value gets flag 1 and a float32. Every other value gets flag 0 and its low 32 bits through `appendLe32`. The reader treats flag 0 as an s32, so a uint32 value above `std::numeric_limits<std::int32_t>::max()` comes back wrapped to a negative number. The bytes are correct; the flag cannot say they are unsigned. I will add a third flag, 2, for a non-real value above the int32 maximum and write it as its quint32. The reader then reads the same four bytes and widens them through `std::uint32_t`. Values inside the int32 range, negatives included, keep flag 0, so every record that works today is unchanged. That is why I key the choice on the value and not on the endpoint's type.

The int32 maximum itself stays on flag 0. A value above the uint32 range would still be cut to its low 32 bits. The file-side range check probably keeps such values out, but that needs a look. I need `<limits>`. A test should round-trip 4294967295 and a value just above the int32 maximum and get the unsigned numbers back. It should also check that negative values and the int32 maximum still use flag 0.